Sub-pixel drawing in draw mode 2, where an RGB24 image is blended through a per-pixel alpha plane, is slow. It runs the 2x2 filter one byte at a time for every pixel. The other blit paths already pick a vectorised kernel when the CPU supports one. This path should do the same, including horizontally mirrored draws, and the bytes it writes must stay exactly equal to today's scalar output. Every vector variant must be checkable against the scalar result.

Right now DrawSubpixel does all of its work in one inline loop inside the template. For each pixel it filters the alpha window with Filter, skips the three colour filters when the alpha comes out as 255, and calls F::Px. Mode 2 gets no vector path. To give it one, a separate vector kernel has to produce the same bytes as this loop, so I want the loop itself to be reusable. I'm moving it into this header as SubpixelRow, templated on Mode and on the walk direction Dc. I'm also renaming the window filter to FilterWindow, and I'm moving the four-weight setup into SetWeights so the scalar reference and DrawSubpixel build their Context the same way. SubAlphaRowScalar then becomes SubpixelRow<2, 1> with weights built from fx and fy, and that is the exact reference the SIMD rows are tested against.

I'm not writing a second, backward-walking SIMD kernel for mirrored draws. Instead, a mirrored mode-2 row is reversed into a small buffer in chunks, using the existing row reversal, and then handed to the forward kernel. The forward windows reach one pixel ahead, so each chunk has to reverse n + 1 pixels from both rows. The non-mode-2 members keep the generic row. The differential test should draw random colour and alpha on both rows, with one extra pixel of padding in each, and random fx values. It should also force fy to 0 on some widths to hit that edge weight. It then has to assert that every available kernel matches the scalar bytes across many widths, including widths that aren't multiples of 16.